When the user changes the companion in the options dialog, the old companion leaves first, and that departure includes a wait during which the event loop keeps running. While that wait is running, the user can still trigger Quit, open Options again, or close the window. These commands should be refused while the departure is in progress. The switch must finish cleanly, with exactly one unload and one load, and the new companion must end up selected.

Stopping the companion hides the character, waits about 3000 ms, then unloads and disconnects. The companion tests now count that wait as a "patience", meaning it serves the event loop, so user commands can reach the main form in the middle of the departure. The companion service is probably going to ignore its own operations once it is stopping. The main form also has to refuse its commands at that point. Quit must not request termination, a second Options must not open another dialog, and close() must return false. Otherwise the form could start a second stop or a termination sequence against a character that is half unloaded.

The test in this options file builds the scenario directly. The companion is lit and shown, the dialog picks Merlin and validates, and the clock's pendantPatience hook fires quit, options and close during the single patience. The test then checks several things: there is one patience, close() returned false, the only dialog raised is the one for the options, terminaisonDemandee() is false, the server saw one Unload and one Load, and nomCompagnon is Merlin. A guard in the form probably needs to check whether the companion is stopping (compagnonEnArret) before it runs these actions and in its close handling. The main-form tests get a matching exit-path case.